The wizard's download list drops files whose kind is written in upper or mixed case. For example, a "FIRMWARE" entry for a selected board never gets downloaded, even though the list is read and installed regardless of case. Kind matching in the wizard filter should ignore letter case.

Today `filterForWizard` sorts entries by substring checks on `file.kind`: "zor_client" (only the first one is kept), "zor_server" (always kept), and "hotfix" or "firmware" (kept only when `models` contains `file.board`). All of these checks are case-sensitive. A kind like "FIRMWARE" or "ZOR_CLIENT" matches none of the branches and is silently skipped. The rest of the pipeline probably treats kinds without regard to case, so the wizard is the odd one out. I could lower-case `kind` once before the checks, but passing `Qt::CaseInsensitive` to each `contains` call is simpler and leaves the stored kind untouched for display and test output. Board matching through `models.contains(file.board)` stays as it is here; a separate existing test row covers board case.

The tests need updating. The mixed fixture already has a "FIRMWARE" record for ORL_K1, so the rows for one board and for two boards now expect it. I also want a new row with upper and mixed case kinds that checks several things: only the first "ZOR_CLIENT" is kept, "Zor_Server_exe" passes whatever its board, and "HOTFIX" passes for a selected board.